Several short functions in the terminal front end, namely the interrupt signal handler and the two accessors that read the interrupt flag, are written as one-liners. The rest of the file uses multi-line bodies. These should match the project's formatting style so that formatter checks and diffs stay clean.

Right now onInterrupt, TerminalFrontEnd::interrupted and TerminalFrontEnd::stopRequested each put their whole body on the declaration line. The other functions in the file, such as humanBytes, installInterruptHandler and report, open a brace and indent the body on the following lines. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. If so, running the formatter would produce exactly this churn, so I want to settle it now in one place rather than let it show up mixed into a behavioural change later.

The fix is purely mechanical. Each body moves onto its own indented line. The logic stays the same: the handler still stores true into interruptFlag, and both accessors still return interruptFlag.load(). No headers, callers or tests need to change. The only thing worth checking is that the code still builds and that running the formatter afterwards leaves the file untouched.